Starting the system information tool breaks on Windows when MSINFO32 sits in a folder whose name is not plain ASCII. The location read from the registry is carried as a narrow string and joined with a hard-coded backslash. Along the way the folder name can be misread before the program is started. The tool should start from any folder name, just as it does on other systems.

Right now SystemInformationProgram returns a std::optional<std::string>. It takes the MSINFO value from the registry as a string and appends "\\MSINFO32.EXE" by text concatenation. The non-Windows branch gets a path back from FindOnPath and then turns it into a string with ->string(). StartSysInfo passes that string to StartDetached. The registry is read through the ANSI functions, so its text is in the ANSI code page. On Windows that is the encoding fs::path assumes when it is built from a narrow string. So the lossless fix is to wrap the registry text in fs::path straight away and keep a path from then on. I join MSINFO32.EXE with operator/, and the result of FindOnPath goes back unchanged. The other approach the code suggests is to keep strings and convert to UTF-8. That would be wrong, because the bytes are not UTF-8, and FindOnPath's ->string() off Windows hands back the native bytes without re-encoding them. I will leave a comment explaining the code-page assumption.

StartSysInfo must now hold an optional fs::path. StartDetached probably accepts a path already, but that still needs checking. Tests: the existing PATH-based test only applies off Windows, so it should skip on Windows. Its PATH handling should restore the variable through a scoped helper instead of setenv, which Windows lacks.